When the deformer's poll finds a waiting input and the import then fails, three things go wrong. First, the import looks for pending input again on its own, so it can pick up a different file from the one the poll released the mesh for. Second, a re-import that turns out to be unreadable has already deleted the working file, which was the model's only other copy. Third, every later tick retries the same failing input and shows its error box again. The import should act on the input the poll found. A failed re-import should leave the working file in place. A failure should not repeat until the folder or the input changes.

Today `ImportModel` calls `shared::CheckPendingInput()` itself. It deletes the working file in the temp folder at once, and only then opens the input (the modeler output if `which == 0`, else the re-import file). The timer has already called `CheckPendingInput`, unlocked the files and released the mesh and HOLD snapshots for its own `which`. If a second input arrives between the two ticks, the import reads a file the poll did not prepare for. I'll have `ImportModel` take `which` as a parameter and give the two values names in the header, so the caller passes the input it found. A small `InputFileName` helper maps `which` to the file name, so the import and the new state query agree.

The working file is deleted up front because a new model from the modeler replaces it whatever happens. That stays true for input from the modeler. For a re-import, though, the working file is the model's last copy until the new read succeeds. So in that case I delete it only just before the rename that puts the input in its place. An unreadable re-import then leaves the working file as it was. The test for this writes a damaged re-import file after `ReloadWithObject` and polls. It should check that the poll fails, that the re-import file is gone and not read again, and that the working file's bytes and vertex still match. It should also check that the model is empty and that no box is shown. Callers of `ImportModel`, the timer, the test helper and the registry test, need to pass `which`.

To stop retries, I'll add `StateOfPendingInput(which)`. It returns path stamps of the temp folder and the input, or an empty state if the folder cannot be read, and an empty folder name maps to ".". The timer keeps this state after a failure and skips that input while it still matches. That seems more reliable than deleting the input, which some failures probably do not reach.